The block indicator code carries several hand-written NaN scans that do the same job in different ways. One uses SSE2 four values at a time, one takes several inputs two rows at a time, and one is a plain loop. There is also a shared scan that is tuned differently again. We want one NaN check that every block path uses. It should behave the same everywhere, so the copies cannot drift apart and there is a single place to tune it.

In this header, `block_has_nan` scans x[0..n) with two SSE2 accumulators, four values per step, and a scalar tail. The EMA stage, MACD-ext stages, SMA stage and WMA run paths call it. The stochastic file has its own variadic `any_nan` for high/low/close. Another driver has a scalar `any_nan`. The shared nan_scan header has a `has_nan` that sums x − x and only compares all values one by one when a sum is not +0. Four implementations of one predicate is the problem.

I will make the nan_scan header the single home. It gets the variadic SSE2 form, which already handles multiple inputs, as `has_nan_in`, and `has_nan` becomes its single-input case. Here I delete `block_has_nan` and the emmintrin include, include nan_scan.hpp, and switch the callers to `has_nan`. I pick the variadic form over the four-wide one because stochastic needs several inputs at once. Edge cases: n = 0, odd n (scalar tail), builds without SSE2, and infinities, which must not count as NaN. A test should cover NaN at the first, last and tail positions, all-infinite inputs, and a NaN present in only one of the three stochastic inputs.